Saving a list file to a share or drive that stops answering freezes the whole main window until the write returns, which may be never. The window should stay responsive and show that the save is waiting for the drive. Closing it should still store the settings and end the program instead of hanging.

Today Session::writeListFile calls isFile and replace on the GUI thread. Both ask the file system, so a dead share blocks the event loop and the window can't even be closed. My plan is to let the Session take a write runner. Form1 installs one that runs the write beside its event loop through runBesideEventLoop. It sets a writing_ flag in the header while the write runs. The session marks itself busy and shows savingWaitsForDrive, so the save actions grey out. I keep the whole write synchronous from the session's point of view, so the error handling that follows stays as it is.

Closing during a write needs its own path, because the write may never return. In closeEvent, when writing_ is set, I report both panels' folders, shut the session down, ignore the event, and end the program with a new endProgram service. If none is given, it falls back to std::_Exit. A file that is being replaced probably keeps its recovery copy for the next start, but that still needs a look. The test holds the write and checks the status and the disabled actions. It then closes and expects the settings written and endProgram called, and after the write is released, the file contents and the saved status.